Today the ledger helpers, which move stock lots and prices, the account balance, the fixed withholding rate and commission rates, reach table columns by typing the column name as a string ("hisse", "lot_adet", "hesap_durumu", "stopaj", "adi", "komdeger"). The same goes for callers that pass a price or rate column in by name, and for the purchase and sale window tests. A misspelt name only shows up at run time, and only when that path runs. The columns should be named in a way the compiler checks. Behaviour stays exactly as it is.

The ledger code works on cursors over a handful of tables: the stock table through hisse, the definitions row through TanimDB1, and the commission list through KomDB1. Each access but the price and rate columns passes a literal column name to TableCursor::field or locate. moveStockLots takes an optional QStringView priceColumn and treats an empty view as "no price to set". copyCommissionRate takes a QStringView rateColumn and writes the rate into whatever column that names. Nothing stops a caller from passing a misspelt or unrelated string. The error would surface only when the cursor fails to find the field.

There is probably already a column description header, store/columns.h, with a cols namespace holding per-table records such as cols::hisse, cols::tanim, cols::kom, cols::alis and cols::satis, whose members are Column objects carrying a name. I can switch every literal here to those members. TableCursor::field probably already has an overload taking a Column. That is worth confirming, because the new calls rely on it, as does the move of the stock lookup to cols::hisse.hisse.name for locate. This way a typo becomes a compile error, and each column is spelled in one place.

For the optional price column, a pointer to a Column with nullptr as the default replaces the empty-view check. The test becomes a plain null test, and a real column object is still needed whenever one is given. A std::optional of a reference would not work directly, and carrying a name string again would defeat the point. copyCommissionRate always needs a column, so there it becomes a const Column reference. The header then drops QStringView, forward-declares struct Column, and changes the comment from "named" to "given" to match.

Callers have to change with it. Anything calling moveStockLots with a price column string, or copyCommissionRate with a rate column name, must now pass the matching cols member, the price one by address. Those sites are probably in the purchase and sale code and need a look. The purchase and sale window tests also use string field names. I will move them to cols::alis, cols::satis, cols::hisse and cols::tanim so they gain the same checking. A remaining stored.HisseDB1().locate(u"hisse", ...) call in the purchase test may still take a string and can stay if locate has no Column form.

Nothing about the values changes. The balance is still read and written through hesap_durumu after first(). The stopaj rate is still compared as a string. The commission rate is still copied only when the kind matches adi. So the existing tests should pass unchanged in meaning. They already pin down that a purchase moves lots and the balance, that a sale sets satis_fiyat on the stock, and that choosing "Standart" copies 0.002 into a_komisyon. That coverage is enough to show the move to column objects kept every read and write on the same column.